On Windows, opening folders or files whose paths run past the classic MAX_PATH limit fails, so deep trees cannot be walked or written. Every path handed to the system should work at any length, including UNC shares, without callers having to care.

Right now the Windows code passes path.native() or path.c_str() straight to CreateFileW, for instance in Folder::open and the create helper. A long path then fails because the Win32 calls stop at MAX_PATH unless the path carries the verbatim prefix. I want one shared conversion, system_path, in this header, and every caller that hands a path to the system goes through it. The alternative would be to prefix paths only where a failure shows up, but the calls would drift apart, so each one routes through system_path instead. Short paths stay untouched, so the usual case behaves as before. Long ones are made absolute by the system's own rules, since the verbatim form skips normalisation of relative parts and "..". UNC paths need \\?\UNC\ and not \\?\ glued in front.

The reverse direction matters too. Paths the system gives back may carry the prefix, so I also want without_verbatim_prefix to strip \\?\UNC\server\share back to \\server\share and \\?\C:\ back to C:\. Other call sites probably still use native() and need a look. Tests should pin down that a short path comes back unchanged. They should also show that a long relative path becomes absolute with \\?\, that a long UNC path gets \\?\UNC\, and that stripping round-trips both forms.